Several designer and inspector behaviours do not work as users expect. The "Po vložení zobrazit editor" option should decide whether a freshly inserted object or band opens its editor, as a double click would. Objects and bands that have no editor should open nothing either way.

In the object inspector:
- A real double click on an event's value should create the handler in any of the four script languages and show it.
- Enter on an empty event should do the same. Enter after typing a name should only assign that name.
- A double click on an enumeration should step it to its next value, and the change should be undoable.
- A short drop-down should show its list from the first value.

In this file, `EventEditor` fakes a double click on an inspector value as two separate clicks: one on the grid "PB" and one on the editing line "Edit1". A window system does not deliver it that way. The first press goes to the grid, which puts the editing line over the value, and the second press arrives at that line as a double click. The faked sequence can pass while a real double click does nothing. I want a real double click sent to the top-level window's handle at the value's position, so the event follows the same path it does for a user. Finding that position belongs in the shared window fixture, next to a click helper that returns the focused editing line. The report-tree tests need the same helper to type a name. Both helpers scroll the inspector's "Box" so the row is visible, as a user would.

Handler generation is tested only in the default language and C++Script today. I want one table covering PascalScript, C++Script, BasicScript and JScript. Each entry gives a starting script and the first lines expected afterwards, and each language is reached both by double click and by Enter. Each case must check three things: the event's value becomes `Memo1OnBeforePrint`, the script starts with the handler, and the code page, tab index 0, is current. A separate case covers Enter after typing over the value. It must set exactly the typed name and leave the script alone, still "begin", empty line, "end.". It must also not switch to the code page. Otherwise Enter on a shared handler name would create a stray procedure.

Once a double click is routed properly, each property kind needs pinning down.
- An enumeration steps to the next name of its sorted list. `Align` goes from `baNone` to `baRight`, then to `baWidth`, and the first step adds exactly one undo entry, so the change is recorded.
- A plain text value such as `Name` keeps the ordinary line-edit behaviour. A double click selects the word "Memo1" without changing the name.
- A short drop-down such as `VAlign` with three values opens scrolled to the top, with item 0 at y 0, whichever value is current. The current value is still the list's current item.

For `EditAfterInsert` I want to exercise both states, on and off, across these cases:
- Palette objects: memo, system text and picture.
- A barcode, chosen from its category menu by matching the registry class name.
- A line, which has no editor. It needs a real drag on the band, so every palette case gets one.
- Band menu items: master data, group header, and report title, which has no editor.

Each insertion must add exactly one object. The dialogs shown must be the object's editor when the option is on, and nothing when it is off or when there is no editor. An expected list of dialog names catches a second, unexpected dialog as well as a missing one.

This has knock-on effects. `EveryObjectsDoubleClickOpensItsOwnDialog` counts dialogs and builds its objects by insertion. With the option honoured it would also count insertion editors, so that test switches the option off. More broadly, any test that inserts objects without its own modal runner would now block on an editor. The window fixture therefore gets a default runner that cancels such dialogs and records their names. The exception is the preview dialog, which it shows non-modally until the test closes it, since the script debugger shows a preview that way.

The `<QListWidget>` and `<QScrollBar>` includes and `zdDsgnIntf.h` are needed for the new checks, the last for `zdGetObjectRegistry`. The production side still needs a look. The inspector's handling of the double click and of Enter, the enumeration stepping with undo, the drop-down's scroll position, and the insertion path all have to honour what these tests demand.